Looking up an action by name on the controller searches the whole action list every time. The periodic ticks do several such lookups on each pass, and the list holds hundreds of actions, so this work repeats constantly. Repeat lookups should be cheap. They must still never return an action that has left the list or been renamed.

Today TOrvexControllerVcl::Action calls findChild with Qt::FindDirectChildrenOnly on FActionList on every call. That is a linear walk over hundreds of children. The ticks call it several times per pass. I want to remember each action once it has been found, in a mutable QHash keyed by name, because Action is const. I hold each entry as a QPointer<TAction> so that a destroyed action reads as null and is never used after it is gone.

An entry can go stale in ways the QPointer does not catch. The action may be reparented away from the list, or its objectName may change. So I check both parent() == FActionList and the name before I trust a hit. If either check fails, I fall back to findChild and overwrite the entry. Misses are not stored, so an action added later is still found. AttachActionList has to clear the index when the list changes. A test should check a lookup after renaming or deleting an action.